A running copy holds its shared lock for its whole lifetime, so it can never temporarily stop advertising itself, for example while handing over to another process or during an update. The lock should be droppable and retakable on demand, without destroying the object.

Today NamedLock opens the lock file in its constructor and takes a non-blocking shared flock. The destructor simply closes the descriptor. So the shared lock lives exactly as long as the object does. Any program checking with an exclusive lock, probably via isHeld, sees this copy as running until the object goes away, and there is no way to step aside briefly. I will move the open-and-flock logic into a reacquire method and the close logic into a release method. The constructor and destructor just call them. Closing the descriptor is what drops the flock, so releasing stays a plain close. Release then resets fd_ to -1, which makes a second release or the later destructor harmless.

Reacquire returns early when fd_ is already non-negative, so calling it twice never leaks a descriptor. It also never stacks a second open file description. If open fails, fd_ stays negative and a later reacquire can retry. The flock result is still ignored, as before. The header needs the two new public declarations, and callers that want to drop the lock will need updating.

Tests should check that isHeld reports the lock gone after release and present again after reacquire. They should also check that release followed by destruction does not close twice, and that repeated reacquire keeps a single descriptor.